In the fast search UI, the Stop button and its Esc action do not reflect whether a search is actually running. Stop should be disabled when there is nothing to stop, enabled while a search is in progress, and disabled again once the search ends, including after the user stops it. That way users can tell when stopping is possible.

The existing test serves four engines, leaves "Sohu" hanging, waits until the progress reaches 3, and then ends the search. It ends it either with the stop button or by triggering stopAction, which is what Esc does. It then checks that the rows found so far remain and that the status reads "4 个引擎: 3 正常, 1 已停止". Nothing in it checks whether the stop controls are enabled, so a Stop button that stays clickable when idle goes unnoticed. I'll tie the enabled state of both the stop button and stopAction to whether a search is running. Both have to follow it, because Esc goes through the action, and a disabled action also keeps Esc from doing anything when idle. The state probably needs to switch on when a search starts and off wherever a search finishes, normally or by stopping. That finish path still needs a look.

The test should check three points. Before any search runs, the button is disabled. While "Sohu" hangs, the button and the action are both enabled. After stopping, the button is disabled again. I'll run these checks in both branches of the loop, button click and Esc, so stopping by button also resets the state for the next search. The existing assertion that the Esc shortcut is still bound stays as it is.